The main Win32 window source mixes two things: the window's own work (painting, DPI, command handling) and the low-level details of its child controls. Those details are which window class and styles each kind of control gets, how a field's label is cut back so it does not cover the field, the z-order that puts each label just above its field for screen readers, and the Ctrl+A select-all handling for edit boxes. I want these control details to live in their own place. The window file would then be about the window, and the control logic could be read, reused and checked without it. Behaviour must not change.

Right now the window source holds, in its anonymous namespace, a Control struct with a class name, style and extended style. controlFor maps each Kind to one: a tab-stop push BUTTON for CommandButton, an EDIT with a one-line border and auto horizontal scroll for TextBox, a BS_GROUPBOX BUTTON for Frame, and a no-wrap, no-prefix STATIC for Label. The same file has a constexpr kZOrder built from kStackOrder, where each text field's label goes just before its field and is skipped where it would otherwise fall. It also has clipLabel, which sets a window region on the label equal to its own box minus the field's box. The last piece is editProc, a subclass procedure that turns WM_CHAR 0x01 into EM_SETSEL 0, -1 and passes everything else to DefSubclassProc. None of this depends on the window's paint or DPI state. It only sits here because it grew here.

I'll give these their own header and source in the window::win32 namespace. The main file then includes the header next to the dpi one. I'm moving the code as it is rather than rewriting it, because any drift in styles, region maths or z-order would be visible to users and to screen readers. There is one catch with the anonymous namespace. Once the functions are called from another translation unit they need external linkage, so the header must declare Control, controlFor, clipLabel and editProc. kZOrder is a constexpr array built from kControls, kStackOrder, kTextFieldRows and labelOf. It probably belongs in the header so it can still be evaluated at compile time. I need to check that those inputs are reachable from wherever it ends up.

The new source needs commctrl.h for DefSubclassProc. I should check whether the window file still needs that include for SetWindowSubclass, and whether the wide() helper and kFirstId stay used after the move. In clipLabel, SetWindowRgn takes ownership of the visible region, so only the covered region is freed. That ownership rule must carry over, or the label region leaks or gets freed twice. The comment explaining why Ctrl+A needs handling, for older Windows and Wine single-line edits, is worth keeping beside editProc.

Tests should pin down the move's invariants. controlFor should return the same class and style for each Kind. kZOrder should hold every row exactly once, with each field's label directly before its field. After clipLabel, the label's region should exclude the field's rectangle. Sending WM_CHAR 0x01 to a subclassed edit should select all of its text.